The cleanup of temporary files left by interrupted atomic writes recognises them only by a dot, the target's name, a dot and six letters or digits, so an unrelated file can match and be deleted. It also logs only a count, not which files went. Leftovers should be unmistakable, and each removal should be logged.

Right now `removeAtomicWriteLeftovers` accepts any entry whose name starts with a dot and ends in a dot plus six alphanumerics. It also accepts anything that is not a directory, so a symlink with such a name gets unlinked. In `removeWriteLeftovers` I sum the counts from the release folder and the crash report folder and log one debug line with the total. That line says nothing about what was deleted. The report predicate there is an inline copy of the "report-….json" rule, which probably belongs with `MwCrashCollect` as its `isReportName`.

I'll have `writeFile` put a distinct mark before mkstemp's six characters. The name parsing becomes a small function that returns the target name, so it can be tested on its own. Removal will require `lstat` to report a regular file, and each unlink gets its own log line inside `FileManager`. With that, the caller just calls the function twice and drops its count message. Temporary files named the old way will no longer be matched, which needs a look. The UserDefaults test fixtures need the new names. Tests should check that a marked leftover of the target goes, another file's leftover stays, an old-style name is ignored, and a non-regular entry is skipped.